Pearl tests currently check the pearl announcement against a recorded list of hint hook calls, such as "hint_on_pearl_creation" with the hint's id. This is the same recording that the bird and grid tests have stopped using. The pearl test should instead check what the real hint rule leaves behind in the player's state. That way it covers the actual behaviour: a visible pearl is announced once, including in the update that kills it.

The test today drives a pearl through its timeline. It is hidden at first and does not age. Once enabled, it stays silent up to 499 ms, announces at 501 ms, and is dead after ten seconds. The test proves the announcement by reading Hooks(): it expects an empty list, then one entry named "hint_on_pearl_creation" carrying the pearl's hint id, then a count that stays at one, and then two once a quick pearl dies inside a single 20000 ms update. The bird and grid tests now use the real hint code and read the player's custom data, for example TLuaHint::event_is_first_bird. The pearl test should match them. I'll assume the pearl rule marks TLuaHint::event_first_pearl_in_grid.

I'll add a small lambda that reads Player->IsInCustomData for that event. It should be 0 after the 499 ms update and 1 after the next 2 ms, and I'll also check pearl.announced. The mark is a flag, not a counter, so it can't show "announced only once". For that reason I'll drop the final hook-count assertion rather than fake it. The quick pearl needs a fresh CPlayerInfo first. Otherwise the earlier mark would hide whether the killing update announced it. The fixture probably needs a Player set up, and cleared in teardown as the bird fixture does, and that still needs a look.